The VCG graph header text is copied in several places: the VCG writer, the test helper that builds expected graph headers, and two test files. The dot header is duplicated the same way. When one copy changes, the others drift. Each header should be defined once and shared by the writers and the tests.

Today write_graph_header in the VCG writer puts a literal with four lines: the graph opening, the TITLE title, the lightgray color and the Interne/Externe class names. It then appends the invisible line when invisible_class is nonzero. The tests repeat that literal word for word. The dot writer and its tests repeat the digraph header the same way. I will move each header into a small header file under its writer, vcg_header.h and dot_header.h. The writer then puts kVcgHeader, and the tests build their expectations from the same constant. The tests concatenate with std::string, so I wrap kVcgHeader in std::string where it is added to another string. The invisible line stays in the writer, because it depends on the runtime setting.

The driver's header is also being split into registry.h and writer.h. The node fields move from std::string_view to padded_text, so write_node's signature has to follow the new declaration in writer.h. The escape bound still uses name.size() and the other fields' sizes, so padded_text has to keep size(). That needs a check. The tests should still pin the exact header bytes, and they should also check that the invisible line follows the header only when a class is hidden.